The shell layer reaches straight into the main window singleton, Window1::Instance(), to compute the default window position, show the main window, and read its placement. That ties the shell to the main-window module. The shell should work with whatever main window the application holds, so the two can be assembled and tested separately.

DefaultMainWindowPosition currently takes no arguments. It fetches Window1::Instance() itself and passes that widget's size and content position, together with the primary screen's available geometry, to DefaultWindowPosition. Only the size and the content position are ever read, so a plain QWidget is enough. I'll make the function take a const QWidget reference and drop the mainwindow include in favour of QWidget. The alternative is a global lookup inside the function. I'd rather have the caller supply the widget, which keeps the function pure and easy to test.

The callers need the same treatment. App::ReadSettings should use its own mainWindow pointer and assert that it is set. WindowP should go through TheApp().MainWindow() and guard against a null pointer before calling show(). Startup moves into an app-level assembly that creates the window. The tests should use a fixture-provided main window and check that the default position is computed from that widget. They should also confirm that a fresh start without settings leaves WindowLeft at the value the reset gave it.